The BARTG report tests spend two separate cases on one behaviour: an award with nothing countable reports zero counts. One case uses a continent with no QSOs, the other uses a log with no data-mode QSOs. Together they are longer and weaker than they need to be. The continent case never shows that a non-data QSO inside that continent is ignored. I want one case that pins down zero counts for both the continent award and the Quarter Century award when the log holds no data-mode QSOs. The report text must stay exactly as it is today.

At present, AContinentWithoutQsosGivesOnlyItsCounts builds the shared continent log and asks for the South America award over all bands. It expects a "0 DXCCs" header and zeroed RTTY and PSK31 lines. NoDataModeQsoGivesCountsOfZero logs two Canadian QSOs in North America, one CW and one with mode 2. It then expects the Quarter Century award to show "0 DXCCs, 0 Confirmed, 0 Worked but not Confirmed". Both assert the same outcome: zero counts. The continent case gets its zeros only because no QSO falls in South America, so it would still pass if the mode filter were broken for that award.

I will merge them into one case. It logs a single CW QSO from VE3AA with its continent set to South America, then checks both bartgreport calls against the same log. This puts a QSO in the continent being reported, so the South America zeros can only come from the mode filter. The Quarter Century check keeps what the old case covered. I am dropping the mode-2 QSO; it was probably another non-data mode, and one CW QSO is enough to make the point. A shared suffix string keeps the two per-mode lines short without changing the text they must match. I considered keeping the continent log and adding a QSO to it. A tiny log is clearer and does not tie this case to the shared fixture.

The test must pin the exact line lists: the title, the award heading, the blank line, the "0 DXCCs" line, the RTTY and PSK31 lines with their spacing, and the trailing blank line. The Quarter Century list must keep its empty fourth line. The BARTG window tests and the TenTen tests are being merged the same way, so this fits that cleanup.